When a dialog moves to a monitor with a different DPI, nothing checks that its status bar follows. The only check runs at the dialog's starting DPI. It looks at where the bar sits and how tall it is, but never at the font the bar actually uses. I want the test helpers to check, for any DPI the caller names, that the status bar still spans the dialog's whole bottom edge and uses that DPI's status font. The program icons check should also take the DPI from the caller.

Today the status-bar check is a private helper in the display-scale test file, ExpectStatusBarAlongTheBottom. It compares the bar's rectangle with the dialog's client area and checks that the bar is at least one line of lfStatusFont high. It gets that font from NonClientFontsForDpi, using whatever DpiForWindow reports. ExpectProgramIcons also reads the DPI from the window itself. So neither check can be told "this dialog should now be at 144 DPI". They only confirm the window agrees with itself. The helper also never asks the bar, through WM_GETFONT, which font it really has. A bar that keeps its old font after a DPI change would therefore pass.

I'm moving the check into the shared driver as ExpectStatusBarForDpi and giving both helpers an explicit dpi parameter. A test after a DPI change can then pass the DPI it expects. The existing tests keep their current behaviour by passing DpiForWindow(dialog). The new check compares lfHeight exactly with the status font for that DPI. The height bound uses std::abs, because lfHeight is usually negative. The driver looks the bar up by a local constant, 4883, instead of IDC_STATUS_BAR. That number has to stay equal to the resource ID, which still needs a look.

On the app side, the dialog manager resizes the dialog on WM_DPICHANGED, but the status bar probably doesn't reposition itself. Handling WM_SIZE and forwarding it to the bar keeps it pinned to the bottom, whoever did the resizing. A later test should move a dialog across DPIs and call both helpers with the new DPI.